The general game-callback source includes the back-log mode header only to forward three back-log calls to mode 7's store. That coupling belongs with the back-log code. This file should stop depending on that mode, and script-driven back-log behaviour must stay exactly the same.

Right now CGameCallBack::AddBackLog, SetBackLogColor and ClearBackLog live in this file. Each asks GetBackLog() for the CCommonBackLog and, only if one exists, calls AddLine, SetLineColor or ClearLog with the arguments unchanged. So when mode 7 is absent, these calls silently do nothing. The only reason this file includes "mode/backlog.h" is to call those members. A forward declaration is not enough for that, so the include can only go if the bodies go too. I'm moving the three definitions out and dropping the include.

The definitions have to reappear somewhere next to the back-log code, or the link breaks. That new home must keep the null check on GetBackLog() so the no-mode-7 case stays a no-op. I also need to confirm that nothing else in this file still uses CCommonBackLog once the include is gone, which the compiler will tell me.

A test should pin three things. With no back log, all three calls do nothing and don't crash. With a back log, an added line keeps its text and r/g/b values. SetBackLogColor recolours the line the right number of lines back, and ClearBackLog empties the store.